Smoothed-chroma decoding currently does its output one row of 16 pixels per call. For the common three-component 2×1 and 2×2 layouts, the per-row call overhead is wasted. We want a kernel that handles a whole MCU straight from the row buffers, with the plain and SSE2 paths still producing identical bytes.

Today JpgSmoothRow takes pointers to one luma row, the Cb and Cr rows, and optionally the neighbouring chroma rows, and writes 16 pixels in the chosen layout. The caller loops over the MCU's rows and works out every pointer itself, so each row costs a call through the dispatch. I want to replace that declaration with JpgSmoothMcu, which takes a single JpgSmoothSource. That struct carries the luma and chroma strides, the chroma rows above and below, the row count (8 or 16), the layout and the bitmap line step, so the kernel walks the MCU itself. The plain row routine stays as a noinline helper inside the implementation, because inlining it bloats the pixel assembly. The dispatch typedef, the SSE2 kernel and the caller that fills the struct from the row buffers also have to change.

The test has to pin down that the plain kernel and JpgSmoothMcuSse2 match byte for byte. It uses odd strides and a guard pattern in the bitmap, so any write past the MCU shows up. It covers every chroma pair against dark, middle and bright luma, across all three layouts, and also includes extreme filter patterns.